Building the tree from the suffix array is slow on large texts. The stages that walk over every symbol spend much of their time waiting on memory. Each step reads or updates a record at a spot picked by the suffix array, the parent links or the tree itself, and those spots jump around. Each step waits for its own record before the next one starts. I want these passes to run faster on big inputs, with the tree they produce exactly the same as now and no change to progress reporting or cancellation.

The passes in question are FindIntervals, the two loops in OrderNodes, WriteInternalNodes and LinkChildren. Each runs once per symbol and ticks progress_ once per step. FindIntervals goes through the suffix array in rank order. It writes to leafParent_ at the text position sa_[r], which is effectively random. OrderNodes and WriteInternalNodes go through j in order, but they look up Interval(leafParent_[j]) and Interval(up_[j]), which can be anywhere in the interval store. LinkChildren walks leaves backwards and touches tree.Node(node.Parent) and pathLengths_ at the parent's index. The sequential arrays stream well. The indirect accesses are the cache misses, and they line up one after another because each loop body needs its own record first.

The addresses needed a few steps ahead are already known, because the index arrays they come from are plain arrays that can be read early. So I can ask for those records a fixed distance ahead and let the misses overlap. I'll add one distance constant near the top of the anonymous namespace and use GCC/Clang's __builtin_prefetch. The write hint goes where the loop will modify the record: leafParent_ in FindIntervals, Interval(up_[...]) in the second OrderNodes loop, and the parent node in LinkChildren. The other places only read, so they get no write hint. Reordering the intervals or nodes to be cache-friendly would be a much larger change to the layout the later stages depend on. Prefetching touches nothing the algorithm computes, so it is the low-risk option. I should check that every compiler the project builds with accepts the builtin. If one does not, it needs a guard.

The bounds need care, because the prefetch address is formed by indexing and that index has to be valid. In FindIntervals I prefetch only while r + kAhead < n_, since the loop runs to r == n_ and sa_ has no entry there. In the j loops, j + kAhead < up_.size() keeps both leafParent_ and up_ in range. In WriteInternalNodes, leafParent_[j] is overwritten with the final node index as the loop goes. The entry j + kAhead has not been rewritten yet, though, so it still names an interval. In LinkChildren I require leaf > kAhead, so leaf - kAhead is at least 1 and never the root, which has no parent. Because leaf steps down by one or two depending on splits_[j], leaf - kAhead is only roughly the node that comes up later. A prefetch is only a hint, so a near miss costs nothing. What matters is that Node(leaf - kAhead).Parent is a valid index at that point. Probably it is, since WriteAllNodes sets parents before this stage, but that is worth confirming.

On small inputs, where n_ is below the distance, every guard except the one in LinkChildren, which counts tree nodes rather than symbols, fails and the loops run exactly as before. Progress ticks and cancellation points stay the same, because the loop headers do not change.

While in WriteAllNodes I'll move the trailing comment on kReleaseEvery onto its own line. Nothing else changes in that stage.

For tests, the output must match bit for bit, so the existing construction tests should pass unchanged. It is worth making sure they include texts shorter and longer than the prefetch distance, so the guarded branches run both ways. A sanitizer run over large random inputs would confirm that no prefetch address is computed from an out-of-range index. The speedup itself belongs in a benchmark rather than a unit test.